The persistence round-trip test dereferences whatever the symbol registry returns for each case key. When a key was never registered, it crashes on a null symbol instead of failing with a message. It should fail clearly, naming the key and where registration belongs.

Today `Sample` calls `SymbolRegistry::Global().Create(c.key)`, then at once runs `c.change(*s)` and `s->UpdateGeometry()`. `Create` returns null for an unknown key, as the registry's own test shows with "widerstand". So a class missing from the global registration takes the whole test binary down with a segfault, and nothing says which key it was. That grows more likely now that registries are stricter and registration moves around.

I have `Sample` return the null as is, before touching it, and note in a comment that null means an unregistered key. The test then does `ASSERT_NE(original, nullptr)` with a message naming the key and pointing to `Register<S>()` in elements/Register.cpp. An assert rather than an expect is right because `Store` and `Text` dereference the symbol next. I make the same guard in the sibling lumped-element persistence test so both behave alike.